Tool-call logging in the lodestar server should take its timestamp from the server's own clock, the one the action graph already uses through `ServerState`, so log entries match recorded actions and tests can control time. The catch-all graph text-utilities header also bundles unrelated helpers. Each tool handler, graph_read included, should depend only on the pieces it actually uses.

In this file, `finish` writes the graph_read log entry by calling `log_tool` with the log file path, the tool name and the payload. No time is passed, so `log_tool` probably stamps entries from the real clock on its own. Meanwhile the action graph records through `state.now_seconds()`. The two timelines can drift apart, and a test can't fix the logged time. I'll give `log_tool` the time explicitly as `state.now()`, placed after the log path. The other option would be to let `log_tool` pull the time from a global or from `ServerState` itself, but that would tie a plain logging helper to server state. Passing the time keeps it a free function. The call sites in graph_register_edit, graph_impact, graph_action_summary, graph_scan, fallback_rg (both the normal path and the limit-refusal path) and graph_retrieve all change the same way.

Because logging no longer comes from the text-utils header, every handler has to include its own headers. Here that means the file-reference, query-term, token-estimate and action-graph headers plus the tool-log one. While doing that I'll sort the include block. Some sibling files end up listing a header twice, which is harmless but still needs a look. A test should pin `now` on the state, run a read, and check that the logged graph_read entry carries exactly that time.